Dragging a splitter or resizing the panel makes every pane throw away its picture and repaint it from scratch at each step, so the drag is slow and jerky. During a drag the panes should show their existing picture scaled to fit. Once the layout stops moving they should be repainted properly, the active pane first.

Today LayoutPanes starts by calling InvalidatePanes(set, -1, false), which deletes every cached bitmap. Each move of a splitter therefore forces a full paintPaneContent for every visible pane, and a drag moves the layout many times a second. Instead, LayoutPanes should only mark a pane stale when it has a cached picture. copyPicture should StretchBlt a bitmap whose size differs from the pane rect, and keep BitBlt when the sizes match. Each visible pane gets a per-window timer that the next layout call re-arms, so the real repaint waits until the layout has been still. The active pane gets the shorter delay. When the timer fires, it calls InvalidatePanes with repaint for that slot only if the pane is still stale.

I considered repainting at the new size right away and just throttling it, but a short settle timer is simpler. It also only needs a WM_TIMER case added to the pane window.

There are two edge cases. First, if a pane's slot now holds a different view, its stretched old picture is wrong. So paintPicture records which kind it painted in paintedKind, and PaintPane drops a stale picture whose kind differs from kindOfSlot. Second, InvalidatePanes and a fresh paint must both clear stale.

A test should check three things. After a resize plus LayoutPanes, the same cached bitmap survives and the pane is marked stale. After a WM_TIMER with kPaneSettleTimer, the pane is no longer stale. Its new bitmap matches the client size.